The ICMP reachability probe in the testbed tests is hard to read. Its wait loop spells out the full steady-clock type three times. The reply check folds the "nothing received" case into a ternary and then tests the size again. Nothing says what the nibble-times-four value is. A few lines, such as the Bridge constructor and a JSON rule literal, run past the line width. I want these cleaned up without changing what the tests check.

Today `icmpAnswers` sends one echo request and then loops until a deadline 500ms out. On each pass it waits with `readable` for the time that is left and reads one packet with `recv`. It computes `header` with a ternary that yields 0 when `size` is not positive. It then checks `size > 0` again, together with the length and `ICMP_ECHOREPLY` tests, before returning true. The logic is correct, but the non-positive `size` case is handled in two places, and `header` gets a meaningless value of 0 just so the expression compiles.

I'll add a local `Clock` alias for `std::chrono::steady_clock` so the deadline and loop condition fit on readable lines. I'll replace the ternary with an early `continue` when `size <= 0`. After that point `header` is always derived from a real packet: the low nibble of the first byte times four, which is the IPv4 header length, and a comment will say so. The reply check then needs only the length test and the type test. The behaviour stays the same, because a non-positive read already fell through to the next iteration, and `continue` re-evaluates the same deadline-and-`readable` condition. I'm not changing the 500ms budget or the 512-byte buffer.

The other edits are pure line wrapping. The `Bridge` constructor's initializer moves to its own line. In the rules expectation, the `toSet` match literal gets split the way `udpPorts` already is. No new test is needed. The existing reachability and rule-set tests should pass unchanged, and that is the check that this is a no-op refactor.